There are two ComposeWallpaper overloads that do nearly the same thing. One takes a plain picture and only saves and sets it. The other paints the calendar onto the fitted picture first. Callers and tests have to pick between them, and the save-and-set path is split across a helper. I want one entry point that also covers the "no calendar" case, so that there is a single way to put a wallpaper up.

Today the single-argument ComposeWallpaper opens its own status frame and runs SaveAndSet, a helper in the anonymous namespace. SaveAndSet writes the picture with SaveBitmapFile to GetOperatorPath() plus WallpaperFileName, checks the frame, calls SetFileAsWallpaper, and checks again. The three-argument overload paints `paint` through a painter clipped to the rows of `reach`, calls the same helper inside its frame, and then puts the rows back. The plain overload is therefore just the painting one with an empty reach and nothing to paint. The header already says the clip becomes nothing when `reach` is empty, and its new wording will say that an empty `paint` draws nothing.

I will drop the plain overload and its declaration, and fold SaveAndSet's four lines into the remaining overload's lambda, since that lambda becomes its only user. I am not keeping a thin wrapper because it would only duplicate the frame setup. I still need to check that the painting loop really skips an empty `reach` and never calls a null `paint`.

Callers must now pass a mutable QImage with `{}` and `nullptr`. The root-wallpaper tests therefore need non-const locals instead of temporaries. Any non-test callers of the old overload still need a look. The tests should confirm that `(picture, {}, nullptr)` still sets `_XROOTPMAP_ID`, fails with "Failed to save wallpaper." when saving fails, and leaves `fitted` unchanged.